The refusal tests for importing foreign archives repeat the same long drive-and-check sequence in several places. The object window's import-bounds test and the profile window's refusal and bounds tests each spell it out themselves: open the window, snapshot the state, answer the file dialog, trigger the import, then check the single refusal box and that nothing changed. The copies have already drifted. One profile test checks the counter table and another does not. Adding a new refusal case means copying again. Each window's refusal check should live in one place, so every case asserts the same things.

Today the parameterised ImportBounds test drives the object window's import by hand. It triggers shell menu item 7723 to open a WDTAOBJVERW, records storedKeys() and a listing of C:\ZONARA\DBK\, and answers the file dialog and the message box. It then fires context-menu item 20036 through MNUOBJVERW. It expects exactly one new message, checked by importrefusal::expectRefusal with the caption "Festsetzung importieren", and it expects unchanged keys and an unchanged work folder. The profile-side tests each do the same against WDTAOBJEKTPROFIL with "Objektdaten importieren". They have diverged: the refusal test compares the AUTOINC.DBF bytes, while the bounds test only checks that the status text lacks "erzeugt".

The cleanest fix is a protected importRefused(file, why) on each fixture, ObjectWindowTest and ProfileWindowTest. Each fixture already owns the window-opening, storedKeys and filesIn helpers, so the helper belongs there rather than in the shared importrefusal header. That header would then have to know both window types. On the profile side I take the stricter variant with the counter check, so the bounds cases now also assert that no number is drawn. That is a tightening, and it needs a run to confirm the bounds cases keep AUTOINC.DBF untouched. The object helper keeps its body inside run() as before, so ASSERT_TRUE(window) still returns from the lambda and not from the test.

In this file the test shrinks to writing the archive, setting up the ExtractionRoom, checking that the room is not under the work folder, calling importRefused, and then asserting that the room's folder is empty and, when there is free space, that the room was asked. Those last checks stay per-test because each case sets up its own room. The includes for MNUOBJVERW, the empty shell menu and QAction move to the fixture, and the kImport, kWork and listing members go away. The work-folder string is still needed for the startsWith guard, so I inline it here.

What the tests should pin down stays the same: one refusal box naming the file and containing the reason, no new designation or profile, the shared work folder untouched, and nothing left in the user's folder.